During the tidy pass, a package whose own files are broken is treated as if the disk were at fault. An example is a package whose index ends in a partial record, or whose entries point at data that is missing. The user gets the access-error box, and if that stops the pass, the packages after it are not tidied either. A broken package is not something the user can fix by retrying, so it should be left exactly as it is. It should be noted once in the run log, with no box, and the remaining packages should still be tidied.

Today the rebuild step reports a failure as a plain error string. The tidy pass cannot tell "the package's bytes make no sense" apart from "the disk refused a read or write". A sy package whose entries are gone, with an infinite (due) ratio, makes the rebuild fail, and the pass goes down the access-error path and raises message 125. That is the same path a read-only package takes, and that one should keep stopping the pass with 125.

I want CompactPackage to fill in a structured error with a kind as well as the text. It should be Damaged when the package contradicts itself, NotFound for a missing source, and BadArgument when source and destination are the same. The tidy pass then branches on the kind. On Damaged it writes one run-log line naming the package's index file, removes any leftover tmp.idx, tmp.nam and tmp.dat, leaves the original files byte-for-byte untouched, and moves on to the next package. Every other kind keeps the existing 125 behaviour. I prefer this to parsing the error text, which is fragile. It is also better than swallowing every rebuild failure, which would hide real access problems. The compaction and corruption tests that pass a string pointer need updating to pass the error object and check its kind or its text.

The tests should cover two cases. First, the empty-data case: sy.idx still exists, pm.dat stays empty, and no box appears. Second, a new case puts cj before sy and appends ten zero bytes to cj.idx so the index ends in a partial record. The test then checks that there is no box, that cj's bytes are identical, that sy is tidied and intact, that "cj.idx" appears exactly once in the run log, and that no tmp files remain.